The minimum-bitrate spin box in the top panel hard-codes its range (32 to 320) and its starting value (256). These numbers can drift from the limits and defaults the scan logic actually uses. The control should take its bounds and initial value from the same source as the scan settings, so the UI and the scanner always agree.

In TfrmMain::CreateTopPanel, seMinBitrate gets setRange(32, 320), setSingleStep(16) and setValue(256), all as bare literals. Those are plain copies of whatever the scanning side considers valid and default. If someone changes the default in the settings struct, or tightens the accepted range there, the widget silently disagrees. A fresh window would then show a value the scan doesn't use, or allow one it rejects. I want one definition. The bounds come from a shared MinBitrateRange with lo/hi fields. The initial value comes from a default-constructed TScanSettings, reading minBitrate.

I'm reading the default from TScanSettings() rather than copying another constant. That way the struct's member initializer stays the single place the default lives. MinBitrateRange probably has to be introduced or exposed next to TScanSettings, and I need to check that the settings validation clamps against that same range. Otherwise two sources still exist. The step of 16 stays as is. A test should confirm that the spin box's minimum, maximum and initial value equal MinBitrateRange.lo, MinBitrateRange.hi and TScanSettings().minBitrate. It should also confirm that the default lies within the range.